With developer keys turned on, pressing F10 should save the current screen image as a PNG. It should go into a screenshots folder as the next numbered "imageN.png" and must never overwrite an earlier shot. Today there is no quick way to capture what the app is drawing.

The app already keeps the painted frame in screenImage, a MemoryImage that the WidgetManager draws into and PresentScreen shows. Nothing writes it to disk. I'll add a TakeScreenshot method that returns the written file name, or an empty string on failure, so the caller and the tests can tell what happened. I'll also add a screenshotFolder member, defaulting to "_screenshots" relative to the current folder, so a test can point it somewhere else. The F10 handling in the window procedure has to check debugKeys. When they are off, the key passes to the widget as usual. When they are on, it is consumed.

Picking the number means scanning the folder for names of the exact form image<digits>.png and taking the highest plus one. That scan must skip "image12.png.bak", "imagex.png" and "other7.png". It must also skip or survive a number too big to parse, such as image99999999999.png, without throwing. The test should seed those names plus image3.png. It should then expect image4.png with the right size and first pixel, and image5.png on the next call.